Solving for pressure at a given temperature (from enthalpy, entropy, internal energy or specific volume) can stop at a pressure that is off by a noticeable amount, sometimes percent-level. On some isotherms the target property barely changes with pressure. That holds for the liquid's entropy and energy and for the dilute gas's enthalpy and energy. In those cases a residual that looks small enough still leaves the pressure badly wrong. The T–h, T–s, T–u and T–v pressure searches should return a pressure accurate to a tight relative precision in every region that supports them, including region 5.

In Region5Solver, SolveTH, SolveTS, SolveTU and SolveTV each call SafeguardedNewton on pressure. The calls start at kMidPressure, bracket between 0.0 and kMaxPressure, step by kPressureStep, and pass only Tolerance() as the stopping rule. That tolerance is on the residual of h, s, u or density. When the property's slope in pressure is tiny, a residual inside Tolerance() says very little about where the root is. Newton stops early and Finish is handed a pressure that can still be percent-level wrong. The AcceptEnergy and AcceptVolume checks afterwards compare the recomputed property, not the pressure, so they pass anyway.

I could shrink Tolerance() for these calls, as kFineToleranceScale already does for some entropy and density work. That ties the fix to property units and slopes, though, and each region would need its own tuned scale. Stopping on the step size is the direct measure of how well pressure has converged. I'll use one shared constant, detail::kPressureCorrection = 1e-10, so the search converges only once the next Newton correction is below that fraction of the pressure. It goes in as an extra argument to SafeguardedNewton. SafeguardedNewton probably needs a new parameter for this, and it still needs a look to confirm it combines this test with the residual test. Region1Solver and Region2Solver make the same kind of calls and get the same argument. Nothing else changes: the brackets, the starting points, the acceptance checks, and the density-slope lambda in SolveTV.

Pressures near zero are an edge case, because a relative step test can become very hard to meet there. The bracket and the iteration limit should keep that from running forever, but I want to check it. Tests should pick states where the residual is nearly flat, such as liquid T–s or T–u and low-pressure gas T–h. They should assert that the recovered pressure matches the generating pressure to a tight relative tolerance, and that round trips through region 5 still succeed.